The input pages are identified by bare integers (0, 1, 2, …) wherever code asks which page is on screen or registers a page's refresh. That makes the code hard to read and easy to break if the tab order changes. Pages should be referred to by name instead.

Right now MouseWheel::FormMouseWheel switches on m_window.currentPage() with case 0, 1 and 2. Case 0 scrolls the fader page, 1 steps the graph channel, and 2 steps the XY pair. Nothing ties those numbers to the tabs except the reader's memory. The same magic numbers appear in setPageRefresh calls in the graph, beam and fader panels, in LiveDisplay's "!= 0" check, and in the generators refresh registration, which uses 4.

I'm adding a scoped enum for the pages, in tab-bar order, next to WindowServices. setPageRefresh and currentPage will take and return it instead of int. A plain set of int constants would leave the int signature open to stray literals. A scoped enum makes the compiler reject every remaining bare number, so each caller has to be updated, including the window implementation, which probably still maps the tab index to the enum. The wheel's behaviour per page stays the same. The existing page-refresh test should keep passing with named pages: only the visible page's refresh runs.